The save dialog's file-type list offers only four formats: GIF, JPEG, BMP and PNG. Users cannot pick WebP when saving, even though WebP is a common, compact web format. WebP should appear as a fifth save choice, after PNG, with the same padded description style as the other entries and the pattern *.webp. Choosing it should give the .webp extension. An index past the last entry should still give no extension. The tests for the filter text and the index-to-extension mapping need to match.

Today BuildSaveFilterBody produces four entries in a fixed order: GIF, JPEG, BMP, PNG. Each entry is a padded description followed by the pattern. SaveExtensions maps filter indices 1 to 4 to ".gif", ".jpg", ".bmp" and ".png". Index 0, index 5 and negative indices return an empty string. The open filter already lists more formats, among them AVIF, HEIF and TIFF, but the save side stops at PNG. So WebP is missing only from the save side.

I want WebP appended as entry five instead of inserted somewhere in the middle. Filter indices are positional, so inserting earlier would shift PNG's index and break any caller that relies on it. Appending keeps 1 through 4 stable. The description should go through the same width padding as the others, so the tests reference a `webp` padded string built the same way as `gif`, `jpeg`, `bmp` and `png`. I probably need to check where those padded strings come from, and whether the width measurement includes the new label, so that the JPEG-width-plus-extra rule still holds. Any code that writes the file based on the chosen index probably also needs to handle the fifth slot, and that is worth a look.

The tests should pin down several things. BuildSaveFilterBody must end with the webp description, "(*.webp)" and "*.webp". Parsing the save body must yield five entries, each with the single pattern "*" plus SaveExtensions(i) for i from 1 to 5. SaveExtensions(5) must be ".webp". The out-of-range boundary moves to index 6, which must return empty. Indices 0 and -1 must stay empty.